ParseFrame and ParseReply in CFrameCodec each carry their own copy of the logic that loads the incoming bytes into the run's frame buffer. That logic catches a rejected buffer and fails the run with the bad-frame message. The two copies can drift apart. I want the loading and its failure reporting in one place so both parse paths behave identically, with no change in behaviour.

Today both ParseFrame and ParseReply build a CRun and then repeat the same block. When the span is non-empty, it calls run.Frame().PutBytes(0, bytes) inside a try. An ECommonException is turned into run.FailWith with kBadFrameTextMessage followed by the exception's description, and the function returns false. Only the decode call after it differs, DecodeGuarded versus DecodeReplyGuarded. Because the block is duplicated, any later fix to the message or to the empty-span handling has to be made twice. The run already owns the frame and the failure state, so the natural home for this is a member of CRun that returns a bool. I'd rather do that than a free helper in the codec, which would still need to reach into the run for both Frame() and FailWith.

The method keeps the empty-span skip, so an empty input still goes on to decoding without touching the buffer. It keeps the exact failure text built from kBadFrameTextMessage plus getErrorDescription(). It returns false only after the run has been failed. Each caller then returns false early, as before. Other callers of Frame() for writing bytes probably exist elsewhere and may be worth checking for the same pattern. A test should feed bytes the frame rejects into both ParseFrame and ParseReply and confirm the same failure text and a false return. It should also confirm that empty input still decodes.